The hostile-input tests still open the food table through the old database class, build the indexed lookup by hand, and run raw SQL on the application's own connection to change the table. The application now reaches the food table through a storage object that opens it on refresh and hands out its own lookup, so these tests no longer cover the path users actually take. They should drive that path instead. Outside edits, such as an added column or oddly encoded names, should arrive the way another program would make them. The existing checks must keep holding.

Today the tests in this file that compute totals build a `FoodDatabase`, call `open(path, &error)`, and wrap it in an `IndexedFoodLookup` before handing that to `TotalsCalculator::calculate`. `foodTableWithExtraColumns` and `namesStoredAsWindows1252` also take `foods.connection()` and run `ALTER TABLE` or `INSERT` through a `QSqlQuery` on it. So the tests exercise a pairing of classes that the application's storage layer now wraps, and they change the table through the same handle they then read it with.

I'll construct a `SqliteFoodStore` from `m_folder->databasePath()` and open it with `refresh(&error)`. Error handling stays the same: `qFatal` in `totalsOfDaily`, and `QVERIFY` or `QVERIFY2` elsewhere. For totals, the store's `lookup()` returns a `std::unique_ptr<FoodLookup>`. I'll hold it in a local owner and bind a `FoodLookup&` to it, so the calls to `TotalsCalculator::calculate` and the loop over `&indexed, &scanned` keep their current form. The owner has to stay alive for as long as the reference is used, and the store has to outlive both. Declaring them in that order inside each function handles this.

Raw SQL is where I have a real choice. I could ask the store to expose its connection, but that brings back the coupling the store is meant to hide. It also would not show whether the store notices changes it did not make. A small helper that opens its own connection to the same file models "another program" more honestly, and the other test files are moving the same way. So the `ALTER TABLE` and the Windows-1252 `INSERT` go through `OtherProgram(path).exec(...)`. The CAST of hex bytes and the `'%1'` name argument stay as they are.

There are a few edge cases. In `namesStoredAsWindows1252`, the insert happens after the store has refreshed, and `readColumns` is then expected to see the new rows at index 3. That only works if the store holds no read transaction open across calls. I expect SQLite to show the other connection's committed rows, but it is worth confirming. In `foodTableWithExtraColumns`, the schema changes while a store is still open in the inner scope, and a fresh store then reads `FOOD` and `SUGAR_ALC` and expects three rows. That checks that an unknown extra column does not break reading. `FoodDatabase::FOOD` and `FoodDatabase::SUGAR_ALC` are still used as column ids, so `FoodDatabase.h` stays included. `IndexedFoodLookup.h` gives way to `FoodLookup.h`.

Other code also needs to change or be checked. `FullScanFoodLookup::load` is now passed the store instead of a `FoodDatabase`. It probably needs an overload or a shared base, and that still needs a look. `readColumns` must exist on the store with the same signature. The search test builds a `FoodPropertiesModel` next to the store, so whatever it consumes has to accept the store too. The totals calculator tests, the main window tests and the crash-safety child process are being moved to the store and the helper alongside this, so the helper's header has to be reachable from the test build.

The tests should keep pinning what they pin now. Hostile daily files must not crash or hang, and the stored file's hash must not change. The pipe test must keep failing with "not a regular file". The table with an extra column must still read three rows. The name stored as Windows-1252 must read back as the Unicode name, and totals from the store's lookup must match the full scan for those names. Since the store now sits in the path, these checks also show that its lookup agrees with the reference scan after outside edits.